The capcode and pager-number boxes on the Q4 pager form should take only the digits 0 to 9, however the text arrives. Today that rule lives in each form's key handlers. A paste with stray characters is filtered down into a different number instead of being refused.

Right now the Q4 form relies on the key-press handlers of its boxes to drop non-digits. The test checks this by feeding '5', backspace, 'a', '.' and '-' through onKeyPress on txtIndividualCapcode and txtPagerNo only. The old pasteWhole flag lets a paste in whole, but only after the filter has thinned it, so "12a3" could become 123. I am replacing that flag with a digitBox property on TextBox. A digit box takes digits only, by every road. It takes a paste character for character or not at all. Its key-press handler still sees each key first. I am also keeping maxLength on the line edit itself, via limitEdit, so no road goes past it. Text set by code is not cut, so there the limit is at least that text's length.

With the rule living in TextBox, the form test no longer needs to replay keys against each handler. It should pin that all five boxes are digit boxes: individual, group, anti-theft, locate and pager number. The old test covered only two of them. The digit and paste behaviour itself belongs in TextBox's own tests, which still need a look. The views test gets the same treatment for the four txtCapcode boxes and txtUserPgmPassword. The forms must now call setDigitBox on these boxes, and any remaining digit filtering in their handlers should probably go.